When the press estimate faults partway through, the figures it had reached cannot be inspected, because the last run is only recorded once ink estimation is about to start. The run should be inspectable after any fault. The multi-pass cost loop must also count correctly up to the largest pass count.

Today `EstimatePress` builds `runPtr` at the start but only assigns it to `m_lastPressRun` at step 28, just before `EstimateInk`. Any fault in the many steps before that leaves `m_lastPressRun` pointing at an older run, or at nothing. Since `run` is a reference into the shared object, I can store the pointer right after creating it. Later steps fill the same object, so whatever was reached is kept, and the late assignment can go. Nothing else needs to copy the run.

In the multi-pass branch, `n` comes from `platform::toInt16`, but the counter `pass` is also `std::int16_t`. If `n` is 32767, `pass <= n` stays true, and `++pass` overflows instead of ending the loop. I will widen the counter to `std::int32_t` and keep `n` as it is. In `EstimateInk`, the `colourSelections` increment also goes through `platform::toInt16` instead of a plain cast, which probably reports an overflow rather than wrapping. Tests should check that `m_lastPressRun` holds the partial run after an early fault, and that the loop ends when `n` is at its maximum.